The rich edit tests still drive page formatting by calling SendMessage with EM_FORMATRANGE directly, casting the FORMATRANGE struct to an LPARAM and passing 0 or 1 for whether to render. Across the project, raw control messages like this are being replaced with typed per-control calls, so these tests are now out of step with the code they exercise. The wanted outcome is tests that ask for measure-only or render formatting through the typed rich edit interface, with a plain true or false for rendering, and that assert exactly what they assert today.

The test FormatRangeFillsARectangleAndSaysWhereTheNextPageStarts fills a FORMATRANGE against a reference metafile DC. It sends EM_FORMATRANGE in three ways. The first is measure-only with wParam 0, to find where the first page stops. The second is a paging loop with wParam 1 that renders until the whole text is consumed or twenty pages pass. The third is a pair of measure calls over a short rectangle, expecting 6 and then 0. Each call casts a pointer by hand and passes a bare number whose meaning is only clear if the reader knows the message.

Other parts of the project already go through typed helpers: listbox::SetCurSel, edit::GetLine, richedit::GetCharFormat and header::GetItemRect. Each lives in a per-control messages header. So I'll include platform/controls/richeditmessages.h and call richedit::FormatRange(handle, render, fr). It takes the FORMATRANGE by reference and returns the LRESULT, so the existing comparisons against EM_EXLINEFROMCHAR and EM_LINEINDEX results still type-check. I'm mapping 0 to false and 1 to true exactly. Swapping them would quietly turn the paging loop into a measure pass, or render during what should only measure. The loop's ASSERT_GT(n, at) would still hold either way, so the flag is easy to get wrong without a test failing.

The remaining EM_EXLINEFROMCHAR and EM_LINEINDEX SendMessage calls stay as they are for now. They aren't formatting, and whether richedit or edit helpers exist for them still needs a look. The helper must not alter fr, because the loop reassigns rc and chrg each pass and relies on rcPage and the DCs persisting. The test's assertions are the pin: the page ends at a line start, the paging loop always advances, and the 6 then 0 results for the shifted rectangles all still hold.